The serial link class, together with its enable command, still sits in the top-level tarvo namespace. Other modules (receive, display, record, send) already live in their own nested namespaces. The serial code should move into its own nested namespace so the names say which module they belong to. Every user, including this live-sending header, must keep compiling.

This header forward-declares SerialLink in the plain tarvo namespace and uses the unqualified name in LiveSending::make, the static enable and the private constructor. The serial header is moving SerialLink and enableCommand into tarvo::serial. After that, this forward declaration would name a separate, unrelated class. The declarations would no longer match the definitions in the source file, and callers passing a serial::SerialLink would fail to compile. I keep the forward declaration rather than including the serial header, so this header stays light. I only change the namespace it opens and qualify the three parameter types as serial::SerialLink.

The matching source file needs the same qualification in its definitions. It also needs enable to read serial::enableCommand, still sending the bytes without the final CR. Other users need updating in the same pass: the monitor, the send session, SerialInput and the main dialog's OpenFailure. There is no behaviour to test. A full build of every target, including the Windows dialog, would confirm that nothing still refers to the old unqualified names.